The master playlist lists only the regular media playlists, so players have no I-frame playlists to use for scrubbing and fast-forward, even for renditions that have one. Each such rendition should be advertised in the master playlist with its bandwidth, codec and resolution, and renditions without one should be skipped.

Right now master_playlist_text writes the header and then one stream entry per variant, each naming "<name>.m3u8" through media_playlist_uri, and nothing else. The Variant struct carries only the planned rendition, the segment rates and the video codec, so the master writer cannot know whether a rendition has an I-frame playlist or what its rates are. I will give Variant an iframe_peak_rate and an iframe_average_rate, where 0 means the rendition has none. report then fills them from result.iframe_rates, which probably still needs checking in the rendition code.

After the regular entries, I make a second pass in the same order and write an EXT-X-I-FRAME-STREAM-INF line for each variant with a positive peak rate. The line carries BANDWIDTH, AVERAGE-BANDWIDTH, CODECS (left out when the codec is empty), RESOLUTION, and a quoted URI for "<name>_iframes.m3u8". The URI is built by media_playlist_uri so that relative paths match the media playlists. The test should pin the exact text after the last media entry, including a skipped variant and one without a codec.